When replacing the running executable on Windows fails, the error thrown today carries only a bare numeric code wrapped in a generic OS error. Users and maintainers see a number with no readable Windows message. Failures from starting the remover process and from moving the executable or staged file aside should report proper Windows system errors, with their system messages, like other Windows failures in the codebase.

Right now, start_remover and replace_running_executable turn every Win32 failure into os_error(static_cast<int>(err)). The DWORD from GetLastError is narrowed to int and wrapped in a generic error type. That probably loses the Windows error category, so what() shows no FormatMessage-style text. There are three throw sites. The first is in the CreateProcessW retry loop, once the CREATE_BREAKAWAY_FROM_JOB fallback is used up or the error is something other than ERROR_ACCESS_DENIED. The second is when moving the executable to the .tolv-replaced-… old name fails. The third is when moving the staged file into place fails, after trying to move the old file back. youtrack_client/win32.hpp already has a system_error that takes a DWORD directly, so I'll use that rather than write another Windows-aware wrapper here. The cast goes away with it.

The ordering matters at the third site. err must still be captured before the rollback move, because that move can overwrite the last error. I'm keeping that capture exactly as it is. The retry condition itself stays untouched. I should check whether callers catch os_error specifically. If they do, those handlers need widening, or the new type has to derive from something they already catch, probably std::system_error. A test should force a move failure and check that the thrown error carries the original Win32 code and the system category.